Fallible operations across the codebase report failure inconsistently. Some return a bare error string, where empty means success. Others return ad-hoc structs with error fields. Callers and tests have to compare against "" or dig into fields, which is easy to get wrong. Every fallible call should report success, failure text, and any value in one uniform way. The phone log's Create should follow the same convention.

PhoneLog::Create currently returns a string: empty on success, otherwise a message beginning "Cannot create file". The tests check this with ASSERT_EQ against "". Other areas are moving to a common result type. The firmware profile creation, the item base loading, the phone backup storage and picture decoding now yield a status or Result that converts to bool and exposes errorText(). The log should match, so I'm switching its return to that same status form rather than keeping a string or inventing another struct.

In this test file, the success checks become ASSERT_TRUE on the returned value. The failure check for a path inside a missing folder reads errorText() and still expects the "Cannot create file" prefix. The logging-off behaviour must stay exactly as it is: the file is created empty and writes are ignored until settings.logging is on. Callers of Create elsewhere probably test the string for emptiness and need a look too. The tests should pin down three things: truthiness on success, the message prefix on failure, and the file contents staying unchanged.